Downloads of game chunks ignore the system proxy. The launcher's documents, such as the launcher configuration, go out through the proxy the system names in the environment. The chunks travel over our own HTTP client, which forces "no proxy". On a network where the proxy is the only way out, the first launch cannot install the game. Chunks should take the same proxy the framework's manager would take for that address. Loopback addresses stay direct, and proxy credentials should work too.

THttpClient's setUp sets CURLOPT_PROXY to an empty string on every handle. A comment there says the framework's manager uses no proxy unless the application sets one. For the download pool that no longer holds: the manager does take the system's proxy, such as http_proxy from the environment, so documents reach a proxied host while chunks try a direct connection and fail. The empty string also stops libcurl from reading the environment itself. That part I want to keep, so the decision stays with us and matches the framework.

Rather than letting libcurl read http_proxy, I compute the proxy per request in makeReply with proxyFor(url, secure), using what the framework reports for that URL. I store it on the exchange as a shared TProxy and apply address, user, password and auth in TLoop::start. An empty address still means no proxy. With a user I allow any auth scheme, and otherwise basic. Loopback addresses must stay direct, as the manager keeps them. CURLE_COULDNT_RESOLVE_PROXY should map to ProxyNotFoundError. The class comment needs rewording.

For tests, the client test compares our fetch against QNetworkAccessManager under environment settings. It should restore the environment afterwards. In the launch flow, I point the configuration at a name no resolver knows, on the proxy's port. I set http_proxy to the loopback server and blank no_proxy and NO_PROXY. The test then checks that the installation completes and that every chunk path was requested through the proxy.